Resource loading keeps its state in globals today. That covers the data folder DATA10.RES is read from, the loaded archive, and the archive pointer the rest of the game reads. Loading resources also installs the text style as a side effect. Because of this, two games cannot exist in one process, and tests and benchmarks have to write to shared globals. The data folder and the loaded archive should belong to a game instance that the caller passes in. Loading should do nothing beyond loading, checking and opening the archive.

Right now `loadResources()` builds the path from a global `dataFolder` plus "DATA10.RES" and refuses a missing or invalid archive. It then opens every group in `openedGroups`, sets the text style from the font group, and moves the archive into a file-local `loadedArchive` unique_ptr. It also points the global `resources` at that archive. `freeResources()` clears both. The globals are the real problem. Callers such as the bench world and `runGame` write `dataFolder` and `resources` directly, and nothing ties them to one game. I'll put the folder, the raw pointer and the owning pointer together in one struct declared in the header. The owner and the non-owning view stay separate because the bench installs a test archive it owns itself and only sets the pointer. Both functions will take that struct by reference.

I'm moving the `setTextStyle` call out of loading. Text style is presentation, and it is the caller's job to set it afterwards, along with the play tables. The header comment has to say that, and every caller that relied on the side effect needs a look so the style is still installed. Probably that belongs in the game flow next to `fillPlayTables`. The validation path, the group list and the order in `freeResources` (pointer cleared before the reset) stay the same. A test should pin three things. A valid archive leaves both the pointer and the owner set to the same object. A damaged or missing file returns false and leaves both unset. After free, both are null.